When createDirectories makes the last directory of a path, it bypasses the path resolver that makes the directories above it. That directory is neither checked nor remembered the same way, so later uses cannot refuse the path if another user swaps names. Failures also give no reason. The last directory should be made and tracked like the others, and errors should say why.

Today, once the parent is resolved and the final name is missing (ENOENT), createDirectories calls makeDirectoryAt on the parent descriptor. It treats success or EEXIST as done and otherwise throws IDS_UNABLE_TO_RESOLVE_PATH with only the path. makeDirectoryAt now returns the finished directory opened and fills an error text. More importantly, only what resolvePath makes is remembered for the rest of the process, so that a path leading to another directory than the one made is refused. I therefore resolve upath again through openDirectory with MissingDirectories::Create instead of calling makeDirectoryAt myself. That gives the final component the same guarantee as its parents and gives me a reason string.

The old EEXIST acceptance also covered a file at the name. To keep that, on ENOTDIR I check the name with fstatat without following links, and return if something there is not a directory. I save errno first. Any other failure throws with the resolver's reason appended, which probably needs a message placeholder, and the message table counts in the test go up by one. Tests should pin down three things: a directory that already exists is accepted, a file at the name is accepted, and a swapped name fails with its reason.